Objects can name a transparent colour, but nothing pins down how drawing treats it. Only pixels of exactly that colour should let what lies beneath show through. A pixel one step off in red, green, blue or alpha must still be drawn, and so must black. The colour belongs to the object that names it: another object showing the same colour draws it normally. This should hold at the sprite's edges and at the frame's edges too. Without a check, a loose match or a colour shared across objects could slip in and quietly eat sprite pixels.

An actor carries a `transparent` colour next to its `picture`, and `runtime::drawFrame` composes the world's actors onto a frame. I want a test that states the rule for that colour exactly, so that any later change to the drawing code has to keep it. I still need to check how the drawing code compares pixels. Whether the match is exact, whether alpha takes part, and whether the colour is read per actor are the points the test should settle, instead of my reading them off the code.

The natural form is a data-driven test over the pixel being tested. Each row gives a `runtime::Pixel` and whether it should be drawn. Rows: the colour itself (magenta, 255, 0, 255); each channel one step off; the same colour with alpha 254; and black as a plainly different colour. Using `runtime::Pixel` as a QTest column means declaring it as a metatype beside `Placed`. One scenario per row with a fixed key keeps the expectation simple: where the sprite holds the tested pixel and that pixel is not drawn, the frame shows the ground; everywhere else it shows the sprite.

For the scene, a 3 x 3 ground actor of a flat colour sits at the level's top-left. Over it goes a 3 x 3 sprite with the key set, where the four corners and the centre hold the tested pixel and the rest is grey. The corners sit on the edges of both the sprite and the frame, which catches off-by-one clipping at the borders. The centre catches plain interior handling. A second copy of the same sprite with no transparent colour goes at {3, 0} in a 6 x 3 level, drawn onto a 6 x 3 frame from camera {0, 0}. That copy must show every pixel unchanged, the magenta row included. This pins down that the colour is the object's own and not a global magic value.

The test relies on actors being drawn in list order, so the ground actor comes first. It also relies on `rgba` defaulting to full alpha, so that the "another alpha" row really differs from the key only in alpha. I should confirm both. I compare every pixel of both halves, not just the tested positions, so any stray overwrite of the grey pixels or the ground also fails.